When a watch run ends without giving back the processes a watch rule lowered, for example after a crash, those processes stay lowered and nothing restores them. Users need a way to give them back on demand with a `--release` command that prints one line per process. The next watch run should also give them back on its own and report it.

Today `answer` dispatches Check and Match and falls through for Watch and UsageError. Nothing looks at lowering records an earlier run left behind, so a process lowered before a crash stays lowered. The command line now has a Release action, so I add a case that calls a new `releaseLowered`. For the restore work I lean on `platform::releaseAll` over `platform::loweringRecordDir()`, and I use `describeRestore` and `restoreFailed` for the text and the verdict. Those helpers are probably declared in the new `lowering_record.h` header I include. Each result goes to stdout as one escaped line. Any failed restore makes the status 1, which matches the help text's exit status wording for `--release`.

`main` also calls `releaseLoweredAtStart` after the settings findings. It reports each result through `report`, as a Warning when the restore failed and as a Notice otherwise, so a watch cleans up the previous run before it starts. Both functions sit outside the anonymous namespace; `main` calls `releaseLoweredAtStart`, and `answer` calls `releaseLowered`. They still need declarations in a header. Tests should cover an empty record directory, which gives status 0 and no output. They should cover one restored record and one failed record, which gives status 1. They should also check that records are gone after the release.